In the high-score window, a very long name can push its score out of sight. The window widens to fit the longest line up to what the screen holds, and anything longer scrolls sideways, so on a small screen the score of a long name is only visible after scrolling. The window can also end up larger than the application frame's visible area. Every rank's score should stay in view at the right end of its line, with no sideways scrolling. Every name should still show whole, wrapping over more lines when needed. The window should stay inside the frame's area and follow the frame when it is resized. Short-name tables should look exactly as they do now.

Today `fitLongestLine` makes the scores window as wide as the longest line, limited by what the screen holds. When a line is longer than that limit, the list inside its `QScrollArea` scrolls horizontally. The current test relies on this: for a 400-character name it waits for the horizontal scroll bar and scrolls to the end to find the score. The measurement is taken against the whole screen and not against the frame's visible area. So on a 1024×600 frame a 70-character name can produce a window that doesn't fit in the area, and the score sits past the right edge until the user scrolls.

The obvious fixes the code suggests both fall short. Keeping the horizontal scroll and auto-scrolling to the end would hide the start of the name. Eliding the name would break the promise that every name shows whole. Turning on `QLabel` word wrap doesn't help either, for two reasons. Names like 400 'n's have no break points, and the score has to end the rank's last line at the right edge, not float wherever the wrap leaves it. So I will break each rank's line myself against the widest window the frame's area allows, falling back to the screen. Continuation lines carry the name, and the last line ends with the dotted run and the score. This should keep the score near the right edge of the viewport. To rebuild the text whenever the available width changes, I'll keep each rank's showable name and score, in `ranks_`, alongside `text_`.

The window also has to follow its frame. A window opened at 1366×768 with the 70-character name fits on one line per rank. When the frame shrinks to 1024×600, the long name should wrap and its score stay in view. I'll add an `eventFilter` to react to the frame area's resizes and a `showEvent` to fit on first show. Resizing the window from inside those handlers can re-trigger them, so a `fitting_` flag guards against re-entry. The header then needs `<utility>` for the pair.

Edge cases. Names with no spaces must break mid-word. Names with spaces may lose or move a space at a break, so the test compares names with spaces stripped. Ten wrapped 400-character names on a small screen will be taller than the window can hold. They should scroll up and down, never sideways, and every score must come into view by vertical scrolling. Tables with only short names must stay at 528×409, with the list at 20,52 sized 488×337 on either screen size. Their text must equal `ListText()` with carriage returns turned into newlines and the last character dropped. The score heading must stay over the scores' right edge.

The test should pin all of this down per screen size and name length. I'll set the frame to each screen size and check whether the line count exceeds `kRanks`, which should happen only for the wrapping cases. Horizontal scrolling must be off, with a scroll maximum of 0, and every line must fit the label's width. Each rank's score rectangle, found from the end of its last line, must lie inside the viewport and inside the window. The window must lie inside its host, and the host inside the frame area's viewport.

Because geometry alone can lie, I'll also grab the window and count dark pixels where the first score should be drawn. The test also needs the follow-the-frame case, the ten-long-names vertical-scroll case, and the unchanged short-name case. For this it includes the framework application header, to reach `FrameWindow()`, and `QImage`.